Reading a .fam file builds a name string for every sample, IID or FID_IID, and keeps them all on the FamFile. Runs that never look at names still pay that time and memory, which is large for big cohorts. Build the names only where they are needed.

Right now name_samples first collects a string_view per IID and checks for repeats through NameTable. It then always fills fam.names with one std::string per sample, either a plain copy of the IID or a built FID_IID. Only a few callers read those names: population assignment from options.pops, the structure fit, and these tests. So I drop the names member and keep the family_names flag. A fam_names(fam) function builds the vector on demand. NameTable::enter becomes a template over an index-to-name callable, so the IID check needs no view vector at all. When family_names is set, the second duplicate check still needs real FID_IID strings, so there I call fam_names once.

Each caller switches to fam_names. The structure code has to hold the result in a local, because StructureSamples stores a pointer to it. In this test, reader.fam.names becomes fam_names(reader.fam). The expected names fa_a, fb_a and fb_c must not change, which shows that the FID_IID form still applies when IIDs repeat across families.